Opening and saving a large profile file is slower and more memory-hungry than it needs to be. Each load reads the whole file into one buffer and then copies it into the text the object keeps, so for a moment it holds two full copies. Looking up any entry also takes apart every line before the wanted section, even though only section headers matter until the section is found. Large profiles should load with a single copy in memory, and finding a section should cost little more than a scan of the bytes. Results must not change.

Today `Locate` starts at `BodyStart(text)` and calls `LineAt` on every line until the wanted section ends. For each line it checks whether the first character after leading blanks is '['. If so, it trims the name inside the brackets and compares it with `SameName`; otherwise it skips the line until the section has been seen. So even a lookup in the last section of a large file builds a `Line` for every line before it. Loading is wasteful in a different way. The constructor calls `ReadRegularFile`, which fills a `std::vector<std::uint8_t>`, and then builds `text_` as a second `QByteArray` copy of those bytes. `Save` does the same when it finds the file has changed on disk since it was read.

For the search, I want to jump from header to header. A header is a line whose first non-blank byte is '['. I can find candidates with `memchr` for '[' and then walk back over blanks. If I reach the start of the body or a '\n', the bracket opens a header and I return the line's start. If not, the bracket sits inside a value or a comment, such as `key=a[0]` or `; [old]`, and the search continues one byte past it. That matches the old test of `p[line.first] == '['`, provided `IsBlank` covers the same characters that `LineAt` skips at the front of a line. I'll check that rather than assume it. The walk back stops at `body`, so a leading mark that `BodyStart` skips is never read as part of a line. I'll move the trimming and name comparison into a small helper so the header test reads the same as before.

Once the section is found, I keep the old line-by-line loop, because inside the section I need every entry for `lastEntry` and the key match. The loop now stops at the first non-empty line that starts with '['. The first section of the name still wins, and empty lines are still passed over. A header on the last line with nothing after it leaves `at` at the end of the text, and `lastEntry` stays the header line.

For reading, I'd rather not add a second reader that duplicates the open, check and loop logic. Instead, the existing reader can take a caller's buffer through a `resize` callback. It asks for the stat size plus one byte up front, grows the buffer by at least a chunk if the file turns out longer, and shrinks it to the bytes actually read. It also calls `resize(0)` when a read fails. `ReadRegularFile` then becomes a thin wrapper that passes a vector, so its callers keep the same results. Here a local helper clears the `QByteArray` and lets it be resized in place, so the data lands in `text_` directly with no second copy. `std::function` costs a call per resize, which is nothing next to the reads themselves.

Clearing first matters for error cases. If the file is absent, the callback may never be called. In `Save`, `text` would then keep its stale contents, and the Absent path goes on to apply the writes to it. With the clear, it starts empty, as the old vector copy did. The constructor also clears `text_` on any failure, to be sure.

Tests should check that a section is found when earlier values or comments contain '['. They should also cover headers with leading blanks, a header as the very first line of the body, and a key lookup that stops at the following header rather than reading into the next section. On the reading side, a file larger than one chunk should round-trip byte for byte. A failed or absent read should leave the text empty, and `Save` after an outside change should still replay the pending writes.